Several item-page writers, the procedure-group page, the role page and the template page, each carry their own copy of the same page-building steps. Each opens the item's page file and tells "no page here" from "cannot write". Each copies the author's add.htm or addL2.htm text, shows domain and discipline names in the second language, builds the banner title with the filter line, and lays cells out three to a row. These copies can drift apart, and then pages of the same site look or behave differently. I want each of these steps to exist once, shared, so every page gives the same output.

Today ProcedureGroupPage::write and RolePage::write each fetch getItemPagePath, return true when it is empty, construct a TextOutStream on the path and return false when it does not open. ProcedureGroupPage::shownName and a lambda in generateTemplatePage both map a domain or discipline name to the second-language name through findItemByNameAndClass and getNameL2. Both also build the "Filter" banner suffix by hand and copy the author's file line by line, dropping an empty first line. More than the wording differs between the copies. The template page uses getLabel while the group page goes through its own label helper.

I will put the shared pieces in this helpers file next to readPageTextLines and upPrefix. Opening gets a three-valued result, because callers need to tell three cases apart: there is no page, so nothing is written and the call succeeds; the page cannot be opened, which is a failure; or the stream is ready. A bool or the path alone would force every caller to repeat the check. This assumes TextOutStream can be built empty and that its open reports success as a bool. That needs a look and may need adding. For the language mapping I lean on the manager's getNameInLanguage with the name itself as fallback, rather than a third copy of the lookup. I still have to confirm that it returns the name unchanged in language 0 and that it searches the same class.

For filteredTitle, the group page tests the raw domain and discipline but prints the shown names. Passing shown names matches that as long as a non-empty name never maps to an empty one, which is probably true. The comma appears only when both parts are non-empty. The grid helpers cover the layout the procedure and role-group pages share. The first cell opens the table, every cell numbered 3k+1 after it starts a new row, and the widths are 33, 34 and 33 percent. gridEnd pads a row ending after one or two cells with empty cells. An empty grid writes nothing, and a full last row only closes the table.

Tests should pin down the page output before and after in both languages. They should cover an item with no page path, which returns true and writes no file, and an unopenable path, which returns false. They should cover the author file with and without a leading empty line, and grids of 0, 1, 2, 3 and 4 cells.